When an administrator or a gym owner opens a player's staff profile, the profile is read-only: the delete action and the coach-only cards are hidden. The diet and supplement log buttons, though, still open history screens where every plan card carries a "copy to another player" button. From there these viewers can start copying plans to other players, which only the player's coach should do. The plan logs opened from a read-only profile should show the plans with no copy button and no route into the copy sheet. The coach's view should keep offering copy on every plan.

Right now PlanHistoryScreen has no way to know how it was opened. buildCardFrame always builds a kit::IconTextButton named copyToPlayerButton under the bottom divider of each card, and wires it to showSelectPlayerToCopyDialog. That call always creates a CopyTargetSheet. The profile screen already carries m_readOnly and uses it to hide deletion, photos and tools. The history cards, however, call a page factory that takes only the PlayerModel, so the flag is lost before the log screens are built.

I'll pass a readOnly bool through the PlanHistoryScreen constructor and store it as m_readOnly. DietHistoryScreen and SupplementHistoryScreen will forward it to the base. The profile's history lambda will change to a factory taking (const PlayerModel&, bool) and pass m_readOnly. The coach-route page factories behind it need the same extra parameter, and I still need to check their other call sites.

I could keep the button and disable it, or hide it after building it. I'd rather not build it at all for read-only viewers, because a disabled copy action still suggests the viewer could copy if conditions changed. The divider stays either way. I'll also guard showSelectPlayerToCopyDialog with an early return when read-only. It is public, so other callers could reach the sheet without the button, and the check belongs on the action itself, not only on the UI. An isReadOnly() accessor lets tests and callers ask. The default member value of false keeps the field well defined.

The test should open the profile through playerProfilePage with readOnly both true and false, for both dietLogButton and supplementsLogButton. It should seed two diets and one supplement plan, click through to the history screen and wait for the cards to appear. Then it counts copyToPlayerButton children: zero when read-only, and one per plan otherwise. In the read-only case it also calls showSelectPlayerToCopyDialog directly with the first document's id and checks that copySheet() stays null. It then pops both screens and flushes deferred deletes, so the next round starts clean.